The surface words "tel", "fnc" and "pan" are compared as raw strings in several places, including the pointer-target lookup, the tint code, icon display and object display. Each spelling is duplicated and can drift. Script arguments that name a surface should be recognised in one shared place, so every command accepts the same words.

Right now targetNamed compares the name against "tel", "fnc" and "pan" one by one. For each it returns the matching image, canvas and PointerSurface, and any other word gives an empty Target. The same literal chain is repeated in surfacesFor, showObjectIcons and showInStrip. I want to parse the word once through the shared argument-word reader, readArgument<'t'>, into model::Surface, and then switch on the result. An unrecognised word still yields an empty Target, and each recognised word maps to the same buffers as before. I keep the trailing return {} after the switch so the function still returns a value and compilers stay quiet.

I'm keeping the switch over the enum rather than a lookup table. That way, if a surface is ever added to the enum, the compiler can warn about the missing case, which the string chain could never do. The other call sites need the same treatment, and surfaceName and surfaceNamed should go through the group reader too. A test should pin down that all three words resolve to their old buffers and that an unknown word still yields an empty target.